Numbers written to observation files with four decimal places sometimes round differently from what users expect. A value that reads as an exact half in the last place, such as one ending in 5 in the fifth decimal, can come out rounded down because of its binary representation, and values that round to zero can appear as "-0.0000". These files are compared against other tools and hand-checked, so such drift causes confusion. Four-decimal output should round half up on the value as it reads in decimal, and zero results should never carry a minus sign.

Today `append_number` hands the value to `format_number` with the pattern "0.0000" and appends the result as a field. That formatter probably rounds the exact binary value, so something like 1.00005, stored just below the half, drops to 1.0000, and a small negative value can keep its sign after rounding to zero. I want rounding done on the decimal form a reader sees, not on the binary fraction.

My plan is a dedicated routine that asks `std::to_chars` for the absolute value in scientific form with 14 digits after the point, which gives 15 significant digits. Those are enough to show what the user typed while hiding binary noise past that point. I parse the exponent with `from_chars`, first removing any leading '+', and build a plain digit string with a known decimal point position. When the point falls left of the first digit I pad with leading zeros; when there are too few digits I pad zeros on the right. Then I cut to four decimals and round half up by looking at the next digit. A carry runs through trailing nines, and if it runs off the front I insert a '1' and move the point, so 9.99995 becomes 10.0000. I strip leading zeros but always keep one digit before the point. I add a minus sign only when some digit left after rounding is non-zero, so -0.00001 prints as "0.0000". Negative zero never gets a sign, because `value < 0` is false for it. Non-finite values still go through `format_number` so their text stays as before. The routine sits outside the anonymous namespace so a test can call it, and it needs a declaration in the header.

Tests should cover the half-up cases at the fifth decimal, both positive and negative; a carry through nines that adds an integer digit; tiny values whose digits all lie past the point; large values where zeros have to be padded; negative values that round to zero; and NaN and infinity giving the same text as before.